Removing or renaming a mail in a folder's listing is slow on large folders, because every replacement scans the whole list. Operations over many mails, such as reading or deleting duplicates folder by folder, need this to stay quick, and the listing must keep its order afterwards.

Today `Replace` uses `std::find` over `listings_[folderId].Files`, so each call is linear. It then either erases the entry or overwrites it in place with `newFile`. The code that compares entries reads past a four-character prefix and orders them by `UniqueName`, so the listing is probably meant to be sorted by unique name. I still need to check that whatever builds `Files` really sorts it that way. If it does, a binary search with `std::lower_bound`, using a comparator on `UniqueName` of the text after the prefix, finds the entry in logarithmic time. An exact `*at != file` check then keeps the call a no-op when the file is missing.

Overwriting in place could break the order if the new name sorts somewhere else. So I erase the entry and insert `newFile` at its own `lower_bound` position. One edge case: when two entries share a unique name, only the first one is compared against `file`. Tests should cover removal, a rename that changes the part after the prefix, a missing file being ignored, and the listing staying sorted afterwards.